The widget sources do not follow one consistent layout. Many lines run far past a comfortable width, some short free functions are squeezed onto one line while others are not, and access specifiers sit flush with the class keyword in some classes. This makes the code harder to read and review side by side, and it produces noisy churn whenever someone reflows a line by hand. I want a single, uniform style applied mechanically across the UI code, with no change at all to behaviour, so future edits only touch what they mean to touch.

The desk table file is behaviourally fine but its layout drifts. Free helpers such as headerFont, textCellFont and buttonFont, and members like DeskTableBase::headerLabel and isNumeric, sit entirely on one line, and several of those lines are long. Calls in the delegate's paint path, such as the rounded rect for buttons, the name cell's text rect, the elided sub-line and the fitted button label, run well past the width of neighbouring code. The public, private and protected labels in Model, Delegate and Header start in column zero. The same drift shows up in the label, paint helper, toast and chip sources, so this is a codebase-wide issue, not one file's.

The root cause is that nobody applies a formatter, so each author's habits survive. I want to settle that with one formatter configuration and reformat everything in one pass rather than hand-editing this file. A hand pass would fix today's lines and drift again tomorrow; a tool-driven pass can be checked and re-run.

The rules I'm settling on follow what the code already mostly does: four-space indentation, access specifiers offset by two so they sit halfway between the class keyword and the members, and a column limit narrower than the longest lines here. Short function bodies should be expanded onto their own lines when the function is defined at namespace scope, but short inline members inside a class body, like the Model and Delegate constructors or StepPart's constructor, can stay on one line because they read fine there. Trailing comments after constants should get the formatter's usual two-space gap after the longest line in their group, with the group's comments aligned to each other, instead of being padded out into a wide column, which is why the comments on kInset and kEdge will move closer to their values. Long parameter lists, like cellButton's and paintTag's, wrap with continuation aligned to the opening parenthesis, and an overlong single-statement if body, like the row separator fill in the delegate, gets its own line.

Edge cases to watch: the formatter must not reorder includes in a way that breaks anything, must not rewrap the explanatory comments in ways that change meaning, and must handle the lambda argument in PeriodBar's base initializer sensibly; it will probably break after the opening parenthesis there. Any hex constant or string literal must come through byte-for-byte. I'll also look for spots where a manual layout is deliberate, such as tabular data, and fence those off rather than let them be flattened, though I don't expect many in these files.

Everything else in the UI tree has to be reformatted in the same pass so the style is uniform; doing only some files would leave the inconsistency this is meant to remove. No header, signature or logic changes are intended, so callers need no updates.

For verification, the key property is that nothing behaves differently. The project should build cleanly and the existing tests should pass unchanged. What's worth pinning down going forward is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the style stays enforced rather than relying on people remembering to run it.